When vireo starts, it trusts whatever answers on its socket name. That holds even when the socket's folder does not belong to the user, or when another user holds the name. In those cases it should refuse to go on, explain why, and exit with an error instead of handing its request to a stranger.

Right now `CVireoApp::defaultServerName()` picks a name under `XDG_RUNTIME_DIR` when there is one, and otherwise a name in the temporary folder that carries the user's id. `claim()` then connects to that name. Any peer that answers counts as a running copy and, when askToShow is true, is asked to come up. Nothing checks who owns the folder or the peer, so a name in a shared temporary folder can be answered by another user. I want the name to come from one shared helper, `ProgramSocket::defaultName`, that vireoctl can use too. It returns an empty name plus a problem text when it cannot find one it can rely on. When the probe connects, I check the peer with `heldByOther`.

The `Claim` enum needs a new `Unsafe` value, distinct from `Unusable`. It gets its own message in `claimNotice`, and `main` exits with 1 for it just as for `Unusable`. The header comment on `defaultServerName` has to say it may return an empty name. On the vireoctl side, a `Refused` reply should be reported through `complain` and end as `Failed`, not be treated as not running. Tests should check three things. An empty default name yields `Unsafe`. A peer held by another user is aborted and yields `Unsafe`. Both paths exit with 1 and print the problem text.